The case routines of the triangulation chain, such as case 12, take a long list of mutable coordinate, side and angle references plus a shared environment, and they write their results into that environment. This makes them hard to call, to test and to reason about. Each case should read its inputs and hand back its results as a value.

Right now Cm12 takes a CaseEnv along with six by-reference doubles, Sides, TriArr arrays, rho and rad. It pulls rec out of env, reads xc and yc from the record because callers do not pass them in, and casts xd and yd to void because it does not use them. It calls redimension(rec, 4, 5, 7, 5) itself, writes the known side into the caller's S[1], builds Inputs by hand, and passes adjustFromKnownSide a struct that carries a case number, a model function, the route and a Chinese title. So this one function handles argument plumbing, resizing and the adjustment. I am moving cases 2, 4, 5, 8, 10, 11 and 12 to the same shape together, so that no case keeps its own variant.

The new form is Cm12(const Record&, const Computation&) returning a CaseResult. startResult(12, rec) sets up the result, and I expect it also takes over the redimensioning and the title. Inputs now come from detail::inputsOf(rec, comp, r.S), and model12(in) is passed in already evaluated. A test should check that r.S[1] equals knownSideAC(xa, ya, xc, yc, rad).length and that the adjusted outputs match what the old env-based path gave.